A USB stick formatted FAT and mounted through FUSE is reported only as "fuse", so the backup never learns it is a FAT drive. Files whose names it cannot hold, like ones with ":" or names that differ only in case, are then not flagged as not copied. The stick should be recognised as FAT, and such files should be listed and counted as errors.

Today FileSystemNameOf relies on statfs, and for the FUSE magic 0x65735546 it returns the bare string "fuse". That loses the driver, so anything downstream that asks whether a drive is FAT cannot tell a fusefat stick from any other FUSE mount. The mount table does carry the full type, such as "fuse.fusefat". So for that one magic I read /proc/self/mountinfo, pick the entries whose mount point equals the cleaned native folder and whose type starts with "fuse", and let the last one win, since a later mount on the same folder hides earlier ones. If the file cannot be opened I fall back to plain "fuse". I keep statfs for everything else rather than switching wholesale to mountinfo, because the magic-number mapping already works for the other types. Whether the copy logic keys on "fuse.fusefat" as FAT still needs a look.

The test mounts a real FAT32 image on drive E, marked bus=USB, and skips when FUSE is unavailable. It checks that the drive table reports "fuse.fusefat". It then copies "Case.txt", "case.txt" and "colon:x.txt". The trouble output should be three lines: the colon message, one "differs only in letter case" line, and "end 0, 2 errors". Listing order is not fixed, so I work out from the case message which name was skipped. The backup must hold the other name with its own content, which shows the first file met was not overwritten by the second.